The platform GUI layer has no report-style list control: a grid of rows with a caption in the first column and further values in later columns under named, sizable headers. The environment information window and similar forms need one to show name and value pairs. The control should accept values before its columns exist and show them once the columns come, keep values beyond the last column, and show a cell's whole text on hover when the cell cuts it short. Rows should be addable, insertable, deletable and clearable, and selectable by click. Their positions should be findable.

The GUI layer already wraps tree views, image lists, page controls and progress bars, each backed by a Qt widget. Nothing covers the report-style list that the environment information dialog wants for its rows. That dialog now gets a screenshot test that expects its list to hold at least one item. So I need a list control with the usual column, item and sub-item collections, and a test beside the tree view test that fixes its behaviour.

I plan to back it with a QTreeWidget. It already gives a header with resizable sections, flat top-level rows, row selection, and geometry lookups for hit testing. A table widget would fight the row-oriented selection. A plain list widget has no columns. The test reaches the widget through Widget(), casts it to QTreeWidget, and checks the header text, the section size and the text of two rows through Qt directly. That way the wrapper is tested against what the user actually sees, not only against its own bookkeeping.

The awkward case is ordering. Callers, the environment dialog probably among them, fill sub-items before adding columns. So each item has to keep its sub-item strings itself and push them into the Qt row whenever the column count changes. A sub-item with no column yet must stay in the list rather than be dropped: the test adds two sub-items under two columns, so the second has nowhere to show, and the count must still be 2. Setting a sub-item string later, as with SetStrings(0, "True") after Add("False"), must update the visible cell. Each cell also carries its full text as a tooltip, so a cut-short value can still be read. Column widths map to header section sizes.

For the item collection, Insert(1) must shift later rows, so Index() has to be derived from the row's position, not cached. Item(n) past the end should throw EListError, as the other list collections do. BeginUpdate and EndUpdate must not lose rows added between them. Delete has to renumber the rows that follow, and Clear has to empty the Qt widget too. On the list itself, DisplayRect gives an item's row rectangle in viewport coordinates, GetItemAt maps a point back to the item, Selected starts as nullptr, and a mouse click on the viewport selects. ItemIndex follows the selection, and SetSelected(nullptr) clears it so ItemIndex becomes -1.

The test should pin down each of these: header text and width, sub-item text and tooltip placed after the columns, the kept extra sub-item, insertion order and indices inside an update block, the out-of-range throw, hit testing and click selection on a shown form, then renumbering after a delete and an empty widget after a clear. The form must be shown before DisplayRect is asked for, so the geometry is real. I also need the new header included and QHeaderView for the section size check.